The synthetic weather-file writers (the year description, the per-hour weather record, the TMY, ZEFIR and text-table writers, and the 16-bit byte helpers) sit in the same `test` namespace as the generic file helpers such as reading and writing whole files. That blurs what is a general test utility and what is a generator of fake weather data, and it ties the generator to tests when it could serve other uses. They should live in their own namespace, `synthetic`, which callers will write, with every current user updated and behaviour unchanged.

Today the weather tests build a WeatherYear, tweak fields like days, stationName, latitude or the hourly lambda, and call test::WriteKtmyFile, test::WriteZefirFile or test::WriteWeatherTable. Afterwards they read bytes back with test::ReadFile, patch them, and write them again with test::WriteFile; the ZEFIR tests also poke little-endian values through test::ReadInt16 and test::WriteInt16. All of this shares one namespace, so nothing at a call site says which helpers are plain file plumbing and which generate weather.

The weather writer header and source carry one namespace block each, so the move is mostly mechanical: rename the block to synthetic in both, keep the anonymous namespace inside the source as it is, and move the files to wherever the generator is meant to live. I also want the header comment to say "synthetic" rather than "small", since several tests write a full 365-day year. I am not changing any signature or output format; HourlyWeather fields, the WeatherYear defaults and the writers' return values all stay as they are.

An alternative the code suggests is a nested test::synthetic, or simply leaving the writers in test and adding a using-declaration. Nesting keeps the dependency on the test namespace that I want to drop, and an alias hides the split instead of making it. A separate top-level namespace lets the generator stand alone, while the generic ReadFile and WriteFile stay in test and keep their test:: spelling at every call site. That mixed spelling inside one test is intended: it shows which call writes weather and which merely touches a file.

ReadInt16 and WriteInt16 need a decision. They are generic byte helpers, but they are declared beside the weather writers and exist to inspect and patch ZEFIR records, so they move with the writers. Every use in the ZEFIR tests, including the hemisphere and irradiation-floor test that writes -5 and 3600 into hour slots, has to switch to synthetic::. One EXPECT_EQ in the ZEFIR layout check grows past the line limit with the longer prefix, so I wrap it.

The other callers must change in step, or the build fails: the humidity test for the ZEFIR reader subclass that builds a two-day year with humidity above saturation, and the text-table tests that write a year as CSV or tab-separated and read it back through ASCIIFileReader. Build files that list the moved source probably need their paths updated too, and I should search the project for any remaining test::WeatherYear, test::HourlyWeather or test::Write* uses I have not reached.

Because the generated bytes do not change, the existing tests are the check: the TMY and ZEFIR round trips over every hour of the year, the header, hemisphere and station-name limits, the damaged-day and truncation cases, and the text-table round trip should all pass untouched apart from the prefix. No new test is needed for a namespace move; a clean compile with no leftover test:: references to the writers and an unchanged suite pins the behaviour down.